Several lines in the result-export code and the tests run past the project's line-length limit. The worst are the long `GetSeries(ChartModel::...SkeletonSeries)` calls and the fuzz checks. Reflow them to fit the limit so the sources match the formatter's output and reviews stay readable, with no change in behaviour.

In `SkeletonRowsText`, each of the two `AppendBranch` calls puts the label and the full `state.Chart.GetSeries(ChartModel::...SkeletonSeries)` expression on one line with the delimiter. That line is probably longer than the configured column limit. The wrap then sends only `separator` to the next line, which is an odd split. The cause is the long qualified series names. The code is correct, just formatted unevenly. I want the series argument to end the first line and `delimiter, separator` to sit together on the continuation. That keeps the two related character arguments side by side. I am not introducing a local variable for the series, because a pure reformat should leave the statement structure exactly as it is.

The same overlong pattern shows up in the editing tests, the suggestions tests and the fuzz checker. Those get the same treatment: bodies broken onto their own lines, `EXPECT_EQ` arguments moved down, and short `case` labels put on one line each. Nothing semantic changes, so no new test is needed. The existing suites, including the skeleton row export, should pass unchanged. The real check is that the formatter reports nothing left to change.